Fitting a regression tree with absolute-error splitters builds a wavelet tree per feature and per node. Each build allocates a large arena fresh from the system allocator and frees it again. This makes fitting slow. The arena's memory should be recycled from one build to the next within a single fit.

Right now buildRoot works out an upper bound in bytes for the whole subtree: the sequence entries, the rank blocks and the nodes with their alignment slack. It then creates a fresh std::pmr::monotonic_buffer_resource of that size and builds into it. During an absolute-error fit this happens once per feature and tree node, so a big upstream allocation is made and released again and again through the kernel. I want the first block to come from a ReusedBlock that is handed back within a BlockReuseScope opened in RegressionMorvaneTree::fit.

The simplest form keeps the ownership shape the same. I add a small Arena struct that holds the ReusedBlock and then the monotonic resource built over block.data() and block.size(). Members are destroyed in reverse order of declaration, so the resource dies before the block it is carved from. Any overflow still falls back to the resource's upstream. buildRoot only swaps the type and passes storage->resource. The destruction comment says the sequences and the arena are freed after the children, and that order should still hold. A test should check that repeated builds in one scope give the same results, and that building outside any scope still works.